Tests that bound how long the program takes, such as its end after a request or the picture maker finishing, each decide on their own how much slower to allow under the sanitizers. Some scale by hand, some not at all, so a sanitizer run fails for no real fault. There should be one rule for every such bound, in the header that already says the tests run under the sanitizers.

Right now the header only exposes kUnderSanitizers and sweepStride, and its comment already says the sanitizers run things some thirty times slower. Each test repeats that knowledge in its own way. The in-process end test hard-codes 60000 against 2000. The committed-pictures test waits a fixed 100000 ms for the maker whatever the build. The program-end test waits 20000 ms but then checks elapsed time against a literal 2000, which a sanitizer build would probably miss. I want to name the slowdown as a constant, kSanitizerSlowdown = 30, and add a constexpr function that takes the ordinary-build bound and returns it unchanged there, or multiplied by the slowdown under the sanitizers. I'll update the header comment to say it now covers time too.

A single function beats per-file ternaries because the factor lives in one place. In the ordinary build it leaves every value as it is. For the program-end test, the wait (kEndMs) should stay well past the checked bound, probably the larger of 20000 and twice the scaled bound. Otherwise the wait would end before the scaled bound and hide the real limit. Under the sanitizers 100000 ms becomes 3,000,000, which still fits in an int. The picture maker can now run far longer before the wait ends, so if the wait stops it, its scratch folders should land in a temporary directory owned by the test.